The model-object code and its neighbours use a mix of constant naming styles. Constants are camel-case with a k prefix (kDpPassABit, kRsBlendShift, kMdlLods, kPassAMargin, kAttUseLocal). Most other names across the codebase are upper-case with a module prefix. This makes it hard to tell at a glance which module owns a constant: draw-param bits, render-state fields and model-object limits all look alike. I want the constants renamed to the upper-case, module-prefixed form so ownership can be read from the name. Nothing about drawing, culling or state behaviour should change.

Right now the model-object file refers to several families of constants, all in the kCamelCase style. The draw-param bit positions come in two forms. The single-bit ones are kDpDepthSortBit, kDpLightingBit, kDpPassABit, kDpFrustumCullBit and similar. The wider field is kDpBillboardShift/kDpBillboardBits. The render-state fields come as shift/width pairs such as kRsBlendShift/kRsBlendBits, kRsCullShift, kRsZFuncShift, kRsFilterShift, kRsFillShift and kRsAlphaRefShift. There are also the model-object values kMdlDefaultPriority and kMdlLods, the pass-A cull margin kPassAMargin, the attachment flag kAttUseLocal, and a file-local debug key kVkDebugBox set to 'B'. None of these names says which module defines it, so a reader has to look up each one.

The fix I want is a plain rename to upper-case names that carry the owning module's prefix. Draw-param bits and the pass-A margin belong to the object-3D layer, so they become OBJ3D_DP_* and OBJ3D_PASS_A_MARGIN. The render-state shift and width pairs belong to the display layer, so they become DISP_RS_*_SHIFT/_BITS. Model-object values become MDLOBJ_*, and the attachment flag becomes ATTOBJ_USE_LOCAL. Even the file-local debug key gets the MDLOBJ_ prefix, so local and shared constants follow one rule. One alternative the code suggests is to keep k-prefixed names and wrap them in namespaces. But the other names here, like mdlobj_set_fog, already use the module-prefix convention, and prefixes match them better. Enum classes would be heavier still, because set_dp and draw_param_bit take plain integer shifts.

This touches more than this file. The constants are defined in shared headers, and other users need to be updated in the same change. These include the macro that builds the common setters (O3F_DEFINE_COMMON) and the sort/draw code, which uses kObj3dSortCap, kRsFilterShift and kAlphaRefOff. The display module's own lookup tables (kBlend, kCull and the rest) should follow the same style. I will search the project for every remaining k-prefixed use, since a missed one fails to compile. That failure is loud, but it is worth finishing the rename in one pass rather than leaving two spellings side by side.

One edge case is line length. The longer names push several one-line setters and the culling conditions past the column limit. The formatter will split those into braced bodies or wrapped conditions. That is cosmetic only: every early return and continue keeps its exact condition. For example, count_visible_model still returns unless the pass-A bit is set, a mesh is chosen and its bounds are available. The debug box still draws only when at least one object was counted and the key is down.

Values must not change. Each new name has to be bound to the same number as the old one; otherwise a bit could silently move inside the packed draw param. The definitions live elsewhere and need a check that the renames were made in place, not re-derived. The key code stays 'B', the margin and priority keep their values, and the lookup tables keep their order.

For tests, I would pin the packed draw-param layout. Call each mdlobj_set_* setter with known values, read the result back through mdlobj_get_draw_param, and compare the words with what the code produced before the rename. I would also check that obj3d_visible_bounds returns the same count and box for a fixed scene. A clean build across all modules confirms that no old name is left.